The recording test broker always reports itself as "dxtrade". That means tests cannot stand in for a back end that streams no depth, such as IBKR. Tests should be able to choose the name the fake broker reports, so sessions on such brokers can be exercised.

Today RecordingBroker's broker_name() returns the fixed string "dxtrade". The session code is moving its "does this broker stream depth" decision into a helper, broker_serves_depth, which compares the broker's name with "ibkr". It also reshapes await_broker_market_data to take the broker itself. The code treats a non-depth broker specially in a few places. It sends the no-depth status text. It clears any refusal after subscribing. It still spawns the re-ask task, which should only ask a broker that refused. With a hard-wired name, tests can never reach those paths.

I am giving the fake a public `name` string with "dxtrade" as the default, so existing tests keep their behaviour. broker_name() returns that string. Tests must set it before the broker is connected, because the session reads the name while it runs and nothing guards the field. Tests should pin down three things for a broker named "ibkr". Its session reports the no-depth reason instead of waiting. A failed subscription leaves no refusal text. It is not asked for depth again.